The customer name keys (sort and search) are computed in several places that disagree. The rebuild uses its own SQL function names and writes NULL keys for a null name, while the rest of the program writes empty keys. The ledger check compares against raw keys, and the repair fixes keys row by row. I want one shared definition so that every path writes and checks the same keys.

The header declares `keyAssignmentsSql()`, which calls `zv_sira_anahtari` and `zv_arama_anahtari`, and its comment says every connection registers those functions. The rebuild does not use them. It has its own `nameKey` template, registered as `zelvora_…`, which returns NULL for a NULL name, and it ignores what `sqlite3_create_function_v2` returns. The ledger check compares stored keys with `turkish::sortKey`/`searchKey` directly rather than `sortKeyOf`/`searchKeyOf`, which map a null result to an empty string. The repair loops over every row in C++. So a rebuilt file can hold keys that the repair then rewrites.

I will give customerrow the key expressions as SQL (`sortKeySql`, `searchKeySql`) and a `registerKeyFunctions(sqlite3*)` that reports failure. The header only forward-declares `sqlite3`, so callers don't need to include the SQLite header. The function treats a NULL argument as an empty name and reads the text with its byte length. The rebuild then uses these and returns the engine's error message when registration fails. The ledger check uses `sortKeyOf`/`searchKeyOf`, and the repair becomes one statement. Where the main connection registers these functions still needs a look.

Tests should pin down three things. A NULL or empty name must get empty keys in the rebuild and the repair, equal to what `sortKeyOf` gives. Registration must succeed on a fresh connection. Running the check right after a repair must report no mismatches.